The onchain coins screen is getting a model of its own, and its tests need to reach the loopback backend with the same configured client that the existing loopback tests use. That setup lives only inside the loopback backend, so new tests would end up copying it. It should be shareable from one place.

Today LoopbackBackend::client() builds its client inline. It makes a CurlHttpClient that trusts LoopbackServer::certificateFile(), wraps it in a ZervClient aimed at server_.url(), and sets the "sb_publishable_test" credential. The app side is adding an OnchainModel fed by fetchers built from a ZervClient, and tests for that model will probably want a client pointed at a loopback server without going through the whole backend. If each test builds its own, the certificate path and credential drift apart.

So I am moving that construction into a small support header, support/LoopbackZervClient.hpp, with a loopbackZervClient(server) helper that takes the server. client() then just forwards server_ to it, and the CurlHttpClient include leaves this file. I am keeping behaviour identical: same certificate, same URL, same credential. What needs checking is that the new helper takes a const server reference, because client() is const. The existing loopback tests should still pass as they are, and that shows the client set up through the shared helper is the same.